Each keystroke on the design screen is slow. When a value changes, every changed label has to be measured to find the area to clear, and then it is drawn. Measuring shapes the text in full, so the measuring costs about as much as the drawing. I want the area around a changed label found more cheaply. That area must still cover every pixel the drawn text can reach, at every font size the screen uses. It must not grow so wide that a keystroke repaints neighbouring parts of the screen for no reason.

Today MeasureLabels builds a QFontMetricsF from ScreenFont(fontPixels). For each label that cannot reuse its earlier pixels, it calls boundingRect on the label text and shifts the result down by the ascent to the label's corner. boundingRect shapes the string. When the labels are later painted they are shaped again, so every changed label is shaped twice per keystroke. The measuring pass weighs about as much as the painting.

I don't need the exact ink, only a rectangle that is never smaller than it. To get one without shaping, I add up the horizontal advances of the characters. I widen that on the left and right by the font's most negative left and right bearings, clamped at zero. For height I take the whole font height plus one pixel, because shaped ink is rounded out to whole pixels. Kerning only pulls Latin text closer together, so the sum of advances does not fall short of the shaped width.

Advances are cached per character in a QHash, and the cache is thrown away when the font size changes. The screen measures only on the GUI thread and at one font size at a time, so a single static optional holding the bound is enough. I'll expose it as LabelInkBound in the header so tests can call it. The rectangle is already relative to the label's top-left corner, which removes the ascent offset the call site used to add. The one-pixel margin and the union with the anchor pixel stay as they are.

A test has to show that the bound holds. It should gather every label text from the plain design, the L-network with a couple of Rnetwork values, and the exact design. It should also include a string with symbols such as Ω, µ and °C and with descender and ascender letters. For each text it should check that LabelInkBound contains the boundingRect ink (shifted by the ascent) across a range of pixel sizes from small to large. It should also cap the bound's width at the text's advance plus one em, so the bound stays tight.